This bank test's render helper keeps its own private builder for MIDI events, and that builder has no way to set the event's sample position within the block, so every note and controller is pinned to the start of the block. The test should build its MIDI from the project's shared test helper, giving the delta frame explicitly (zero here), so all tests build events the same way. Also, the code that fills the host event list should note that it writes past the two entries the VstEvents header declares.

At present the file defines a local midiEvent(status, data1, data2) that zero-initialises a VstMidiEvent, sets type to kVstMidiType and byteSize to sizeof(VstMidiEvent), and packs the three bytes into midiData. It never sets deltaFrames, which therefore stays zero. render calls it once for the mod-wheel controller (0xB0, controller 1, value from performance.wheel) and once per key for note-ons at performance.velocity. I want to drop the local copy and include tests/support/MidiEvent.h, whose midiEvent probably takes a fourth argument for the delta frame. I'll pass 0 at both call sites so the events keep the same timing as today. I still need to check that the shared helper fills type, byteSize and midiData the same way the local one did, or the rendered bank output could change.

The send function sizes its storage as sizeof(VstEvents) plus one pointer per event. It then writes event pointers into list->events, which the header declares with only two slots. With two or more keys it writes past that declared size, which is how a host lays out the list and how processEvents reads it. I'll take the array into a plain VstEvent** slots pointer first, then index that. I'll add a comment saying the overrun is deliberate, so no reader "fixes" it to two entries.

A test should show that render's output stays the same after the switch, for chords with more than two keys, and that each event arrives with deltaFrames equal to zero.